The command catalog's record types share the "Spec" suffix with unrelated test and corpus builder types that describe files to generate. Readers confuse fixed catalog table entries with fill-in-and-serialize fixtures. Each family should get a name that tells them apart, with no change in behaviour.

In this reference renderer, RenderArguments takes a CommandSpec and walks its ArgumentSpec list. It skips anything IsUnusedArgument reports and joins each id, backticked name and KindName with "<br>". RenderReference loops over CommandCatalog() and writes "unbound" rows for entries whose name is empty. The only problem is naming. CommandSpec and ArgumentSpec are entries in a fixed 121-slot catalog, while ConfigSpec, DeclSpec, LabelSpec and RecordSpec elsewhere are drafts that get turned into files. I rename the catalog pair to CommandEntry and ArgumentEntry, and the builder types to ...Draft. That way neither family keeps the overloaded word.

I am choosing a full rename rather than a using-alias for the old names, because an alias would leave both spellings in circulation. Every user has to move together: the catalog definition and lookups (FindCommandNumber, FindArgument, IsUnusedArgument), the assembler's argument lookups, the test helpers, the catalog tests and the corpus generator. Local variables called spec become item. Nothing about the output should change. The reference document should come out byte-for-byte the same, and the existing catalog tests should pass unchanged apart from the type names.